A recognition job over a document hands over the text layers of its pages without any bound. A crafted or huge PDF can carry far more embedded text than any real book, and the job would gather all of it. The job should stop once a document's text layers pass a sane limit, keep the pages read so far, and report a distinct error that callers can show to the user.

Today the header has error codes for the other document limits: encrypted files, more than NSOCR_MAX_DOCUMENT_PAGES pages, pages too large, and an open timeout. Nothing bounds the amount of text-layer text. A recognised page's text is bounded by its pixels, but a text layer is taken as the file gives it. So I need a new public error code, NSOCR_ERROR_TOO_MUCH_TEXT, placed after NSOCR_ERROR_OPEN_TIMEOUT in the same range. I also need a public limit, NSOCR_MAX_DOCUMENT_TEXT, set at 32 Mi characters. A long book has a few million, so the limit leaves ample room. I put the limit beside NSOCR_MAX_DOCUMENT_PAGES because callers need it to phrase their message.

The check belongs in the job's document feed loop, not in each page fetch. The limit is per document, so a running count has to span pages. A small TextBudget helper holds that count: it takes each page's text blocks and refuses once the total goes over. When it refuses, the job fails with the new code and breaks out of the loop, so earlier pages keep their results. The job's file comment should state this rule. The UI's failure text needs a German sentence for the new code that gives the limit in millions. A test should feed a document whose text layers cross the limit mid-way. It should check that the job ends with NSOCR_ERROR_TOO_MUCH_TEXT, that the earlier pages stay readable, and that a document just under the limit completes.